A batch run over thousands of receipts costs too much time and memory. The whole document is serialized into memory and handed to the office in one piece, so a big run holds it twice. Each load also lays out pages even where only the model is needed. Large runs should stay within reasonable memory and time per receipt, and should still load correctly when pages are asked for later.

Today `loaded(what)` reuses `mLoaded` only if the revision matches and the office copy is alive. Otherwise it calls `OfficeDocument::load` with `mModel->serialize()`, a full in-memory byte array, and always gets a paged layout. I want callers to choose a layout, so `loaded` and `writeOut` take an `OfficeDocument::Layout` that defaults to `Pages`. Existing callers then keep their behaviour, and a write path that only needs the model can ask for `ModelOnly`. Because the default names the enum, this header must include OfficeDocument.h and cannot rely on a forward declaration.

The cached copy now has a new edge case. A copy loaded without pages does not fit a later request for pages. In that case I read the content back through `model()` before reloading, because `mModel` may be empty while the office is still alive. For loading I serialize into a temporary .fodt file and fall back to memory if that fails. The file is registered as a leftover until it is removed. Tests should check that a pages request after a model-only load relayouts, and that no temporary files remain afterwards.